Resizing a floating toolbar by its border is fragile. If anything throws while the edge is held (laying out a size, or a message handled during the drag), the mouse capture stays with the window, the parent still believes a resize is running, the bar never finishes its resize, and a cancelled drag does not put back the old size and place. Also, whether the border shows a resize edge is decided once when the pointer reaches it. If the bar's size changes while the pointer stays there, the answer can be stale. A resize should always clean up, and the border should reflect the current size.

Today `RunResizeLoop` is one long function. It builds a `TSizeSteps` from `FloatingSizes()`, calls `BeginFloatingResize`, takes the capture, sets `resizing_`, and pumps messages until the button is released, Escape is pressed, or the capture goes. The cleanup comes after the loop as ordinary statements: clear `resizing_` and `onBorder_`, release the capture, call `EndFloatingResize(!kept)`, and on a cancel move the window back to `original`. So any exception from `ShowFloatingSize`, `SetFloatingPosition` or a dispatched message skips all of that. The window keeps the capture, `resizing_` stays true so no later resize can start, and the bar is left in the middle of a resize.

I want that cleanup to run on every exit path, so I'll move the resize into a small class whose destructor does it. The class holds what the lambdas used to capture: parent, window, handle, alive flag, edge, axis, sign, original rect, steps, reference and cursor. Track, Show and the message switch become member functions. The switch returns whether the resize ends, which keeps `Run` short. A `started_` flag is set only after `BeginFloatingResize`. That way a constructor that throws while listing sizes, or a bar with fewer than two steps, never calls `EndFloatingResize` without a matching begin. The destructor must not let an exception out, so I'll wrap `End()` in `GuardedCall` from the application header. It probably reports the failure instead of letting it escape. The class needs to reach `resizing_`, `resizeCaptureLost_`, `onBorder_` and `window_->alive_`, so the header has to grant it friendship or access. That still needs a look.

The alive check matters more now. If the window is destroyed during a dispatched message, the parent goes with it, and `End()` would touch freed state. So the destructor runs `End()` only while `*alive_` is true, the same as the old early return. Inside `End()`, `EndFloatingResize` can itself destroy the window, so the position fix-up stays behind `kept_ || !*alive_`. The guard at the top of `RunResizeLoop` becomes `HandleAllocated()`, because the class reads the handle itself. I could have used a scope-exit lambda instead of a class. But the drag state is then shared by several small functions, and a class states that ownership more plainly.

For the border, `ResizeEdgeAt` caches `borderResizes_` while `onBorder_` is set, and that flag is cleared when the pointer comes off the border or by a finished resize. The bar can change size while the pointer rests on the border, for example through a docking change, content updates or a programmatic resize. The cached answer can then wrongly show or hide the sizing edge. I'll remember the size the answer was computed for and recompute when `Width()`/`Height()` differ. Reading two numbers per hit test is cheap, while `FloatingSizes()` stays expensive and is still asked only once per size.

Edge cases: a capture lost, a quit message, or the window ceasing to float all return from `Run` and count as a cancel, with the destructor doing the restore. A `WM_LBUTTONUP` tracks the last point and keeps the result. `kept_` is set before any later failure, so a throw after release does not undo a size the user chose.

Tests should check these. An exception thrown from `ShowFloatingSize` mid-drag leaves no capture, allows a second resize, and restores the original position and size. Escape and capture loss still cancel. A window destroyed during the loop causes no access afterwards. Hovering the border after the bar's size changes picks up the new set of sizes.